The pause banner is found by the painter comparing its own full copy of the inner background against the well drawn with the banner. The well's cell record should do this cut itself from the drawn well, keeping only the changed pixels, without a second well-sized picture.

Today TWellCells only accepts a banner already cut out, through SetBanner with an image and its corner. The painter's MakeBanner has to work out which pixels the banner changes. That needs the bare background to compare against, and the painter is moving its Background and BackgroundTiled into a TInnerBackground, so I want the comparison to live beside the cells, which can already draw the bare background. I give TWellCells a method that takes the whole well drawn with the banner. It first clears any old banner. For each row it draws one row of the bare background into a one-pixel-high RGB32 image with Cells.DrawCell, offset by -y. It then trims matching pixels from both ends and unions what remains into a bounding rect. A single reusable row avoids a second well-sized image, which at 4K is about ten megabytes.

There are a few edge cases. A well image whose depth is not 32 leaves no banner, since I read the rows as 32-bit words. A well identical to the background also leaves no banner. The left-hand scan runs past right, so an all-equal row adds nothing. Tests should check that the stored banner's rect equals the bounding box of the changed pixels, that an unchanged well clears the banner, and that a non-32-bit image clears it too. MakeBanner in the painter probably still needs to be pointed at this method.